The waiter script notes dish names, combo flags and whether a course is held back by reading the handheld's own menu. That menu's reading is one of the things the proof is meant to check. So a handheld that misreads the menu could go unnoticed. The notes should come from the restaurant's data file that the POS server serves. The shift should fail plainly if that file cannot be read.

Today TWaiter takes names from g_pSession->m_pMenu through FindItem and FindModifier. It finds a dish by code with FindItemByCode, sets the combo flag from CMenuItem::combo, and takes courseHeld_ from FindCourse. All of that comes from the handheld's side, so the proof partly checks the handheld against itself. I want to give each waiter a reference to a menu loaded from the restaurant file. TShift would own that menu and pass it to anna_ and ivan_. It has to be declared before the waiters so it exists when they are built. I will keep using the handheld menu only to find cells on the screens.

Loading happens in the TShift constructor. A constructor cannot return an error, so I will keep the load error and report it as the first thing Play does, before Anna acts. Fail-early is the only sensible outcome when there is no reference data. Missing dishes or courses should call script_.Fail and not default quietly. The WholeOrder test fixture also needs to load the demo data. A test should show that a bad restaurantFile makes Play return that error.